The sources in the UI layer are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, wrapped arguments break at different widths, and include order and access-specifier indentation vary. The code should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this file, AboutTab::MailAddress keeps its whole body on the signature line. The QLabel for the contact text wraps after the arg(MailAddress()) call and leaves the `this` argument dangling on a second line. Other files have the same mix: single-line bodies such as IsDigit, IsSign and TfmCalc::PumpMessages, parameter lists wrapped early, and an out-of-order QEventLoop include. This looks like the result of hand formatting instead of a rule applied everywhere.

My plan is to reformat the whole UI source set in one pass with a single style. Short function bodies get their own lines. Wrapping fills the line before breaking. Includes are sorted, and `public:` gets a small indent. Fixing only this file would leave the rest drifting. The change must be whitespace-only, so behaviour stays as it is: the contact label text, the "lbContact" object name and the returned address do not change. A rebuild plus the existing screenshot and UI tests should be enough to confirm nothing semantic moved. A formatting check in CI could keep the style from drifting again.